The struct that holds the reading of one syslog message, `SyslogReading`, names its members in PascalCase (`Facility`, `Severity`, `TimeStamp`, `HostName`, `Message`, `Content`, `ReceivedAt`). The reader's other helper structs, such as the BSD header with `time`, `hostName` and `message`, use camelCase. Code that reads a message therefore mixes two styles within a few lines. The members should follow the project's camelCase style for plain structs, so readers and callers see one convention. The parsing results must stay exactly as they are: the same timestamps, host names, message and content.

Today `SyslogReading` is a plain aggregate with default-initialised `Facility = sfUserLevel` and `Severity = slNotice`, and string members `TimeStamp`, `HostName`, `Message` and `Content`, plus a `TimePoint ReceivedAt`. `ReadSyslogMessage` fills it either from the RFC 5424 fields or from `ReadBsdHeader`. Those helper results already use lower-case names: `header->time`, `header->hostName`, `header->hasHostName`, `header->message`. So a single function body assigns `reading.HostName = ... header->hostName ...`, and that mismatch is what I want to remove.

I rename the members to `facility`, `severity`, `timeStamp`, `hostName`, `message`, `content` and `receivedAt`. The defaults and the comments on each member stay as they are, and no type or order changes, so aggregate layout and behaviour are untouched. The RFC 5424 fields result that `ReadSyslogMessage` moves from (`fields->TimeStamp`, `fields->HostName`, `fields->Content`) gets the same lower-case names, so that both reading paths read alike. Its declaration lives in the reader's source and has to change in step with its uses.

I leave `SyslogRecord` alone. Its members `TimeStamp`, `Source`, `Content`, `FacilityName` and `SeverityName` are probably tied to storage columns; one test speaks of values "cut to their columns". Renaming them would widen the change to everything that writes records, and that would be a separate decision. The trade-off is that lines like `record.TimeStamp == reading.timeStamp` now mix styles. That is acceptable, because the two structs play different roles. Another option would be accessor functions, but the struct is a plain data holder, and accessors would add code without adding value.

This is a mechanical rename. The main risk is a missed use that still compiles somehow, but with plain data members any stale `reading.HostName` fails to build. `MakeSyslogRecord` reads the reading's members, so its body needs updating too. The same goes for every other consumer: the syslog listener that stores records probably does, and it still needs a look. The fuzz harness checks `IsTimeStamp(reading.TimeStamp)`, the host name rule, the `EndsWith` relations between raw, message and content, and the TAG-cut invariant, so it must move to the new names as well. Its logic stays the same.

I have to check for edge cases where a name might now collide. The BSD path uses the local `rest` and `header->message`, and the RFC 5424 path uses `fields`, so `reading.message` and `reading.content` shadow nothing. `SyslogRecord::Content` and `SyslogReading::content` differ only in case, which C++ treats as distinct names, so that is fine, just worth keeping in mind when reading.

For tests, every expectation in the RFC 3164 reader tests and the RFC 5424 tests keeps its exact expected value and only switches to the new member names. That pins down that behaviour did not shift. Examples are the fallback to `sfUserLevel`/`slNotice` with the reception time "2024-06-15 10:20:30" for a malformed PRI, "h??te" for non-ASCII host bytes, a 19-character timestamp for every prefix read within its bounds, and the RFC examples' content with structured data appended after the text. No new test is needed, because compilation enforces the rename and the unchanged values enforce the behaviour.